The bank manager and the main window reach the MIDI object through a global singleton, and they exchange patches as raw byte pointers. Callers have to copy bytes into a buffer and then separately announce the change. The wanted outcome is that both windows are given the MIDI object they use, and that patches are handed over as whole, typed images. This makes the wiring explicit and harder to misuse, and lets tests supply their own MIDI instance.

Right now the app adapter exposes EditedPatchImage, which returns a writable byte pointer into the holder's patch, and EditedPatchChanged, which triggers revalidation. A caller copies bytes and then has to remember the second call. If the order is wrong or the second call is missed, the holder list goes stale. The patch opener callback also takes a bare const uint8_t*, so every receiver has to rebuild a span of kPatchImageSize. I'm replacing the pair with a single PutEditedPatch that takes a PatchImage, and changing PatchOpener to take const PatchImage&. That way the size travels with the type. Setting the image and refilling the list become one step, so the order can't be broken.

VF1BankDlg and VF1main also need a VF1MIDI& at construction. In Run, the instance set up there is handed to both, which fits a manager that outlives the window. The tests build the dialog and the window with VF1MIDI::Instance() and use PutEditedPatch. A test should pin down that the holder row shows the pushed patch's name and algorithm immediately. I still need to check every other caller of the removed methods and of the old constructors.